The end-to-end test of the module item no longer matches the simulated-module model. The model's Sensor.ini now spreads the eight sites over four boards, not two, and a board switched dead never opens at all. Its handler link answers the status inquiry with the open error, and the handler starts none of that board's sites. The test still expects two boards and a "Power up fail" result for each site on the dead board. It should expect the new layout and the open error from the dead board's link. It should also expect no results from sites that were never started.

Today the test puts sites A, C, E, G on board 0 and B, D, F, H on board 1 with `site % 2`, and treats board 1 as the faulty one. The DeadBoard case expects every site on board 1 to be started and to answer with code 102 and "Power up fail", logging "[ModuleTest] Fail : Power up". The total check is also flat: `kSites * c.modulesPerSite` results. Both assumptions are now wrong. The model has four boards (A and E on board 0, B and F on board 1, and so on). A dead board fails at open time, before any module is started.

I map sites with `site % 4` and give board 1 a name, `kFaultyBoard`, so `Faulty` and a new check agree on which board is at fault. The DeadBoard case gets a flag saying the faulty board never opens. Its expected list-log line becomes "HW_INIT :: OPEN_DEVICE Error [USB ID : 1]" and its result message is empty, since no result is ever sent. A helper, `NeverStarted`, is true only for that case and for sites on board 1. That keeps the other fault cases exactly as they were, because they still start every site and fail board 1 with their own code.

In `DriveServer`, the handler peer's run against a dead board's link should produce exactly one failure: the start is never answered with a result, because the status inquiry gets the open error. The shared driver now appends the peer's last failure to its "no result for ..." text. So I can require one failure whose text contains "@RET=001@MSG=Hardware Open device Error" and then clear it. Anything else, more failures or a different text, becomes an explicit failure saying the dead board's link did not report it. I considered just tolerating any failure on those servers, but that would hide a link that silently never answers.

The result count must only cover started sites. I count the sites where `NeverStarted` is false and expect that number times `modulesPerSite`. After the run, sites that never started must have no "---SendResultCode---" lines in their list log. The open-error line is checked only on site B, the site whose index equals the faulty board. That is probably where the station logs the board's open failure, so site F gets only the zero-results check. I use "at least one" there rather than an exact count, since the open may be retried or logged more than once.

The other cases keep their shape. Sites on boards 0, 2 and 3 pass, and board 1 fails with its code and text. The dropped-script CRC case still fails every site regardless of board. The file's header comment and the `DriveServer` comment should say the same: four boards, sound boards pass, and a dead board's link answers its first status inquiry with the open error.

What the test pins down is this. A dead board yields no result and no SendResultCode log entries on its sites. Its link reports the open error once. Its first site's list log carries the HW_INIT open-device line. Every other site still gets one result per module.